The geometry and geodesy unit tests are hard to read. Each checked value gets its own assertion line, so related expectations like the axis points, the great-circle distances and the cardinal bearings spread over long runs of near-identical lines. Raw literals such as 486'000'000 and 5'400'000 hide that they mean ninety degrees and one degree. I want these tests shorter and grouped, so related cases read as one table or one comparison, with the named angle constants in place of raw numbers. They must check the same behaviour as before, and no tolerance may get looser.

Right now the GeoMath and Geodesy tests assert one value per line. Sign, MulDiv, RectUnion, the vector and matrix helpers, the axis checks in GeoToCartesian, GreatCircleDistance and InitialBearing all have their own EXPECT_EQ or EXPECT_DOUBLE_EQ. Expected values appear as bare integers, for example 486'000'000 for a westward bearing and 5'400'000 for one degree of arc. The file already uses Deg, GU_90_DEGREES and GU_180_DEGREES elsewhere, so the raw literals are inconsistent as well as opaque.

I see two ways to group the cases, and I'll use both. Where the cases share a shape and each needs its own diagnostic, I'll write a loop over a braced list of std::pair or std::tuple. That covers the four GeoToCartesian axes and the five great-circle distances, and each loop streams the point's LongX and LatY so a failure names the case. The rects test already uses that table pattern. For short groups of scalar results that belong together, I'll compare one std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples on failure, so the report shows which element differs. That needs the tuple header included. Examples are the two Sign cases, the MulDiv rounding trio, the two MulDiv failure results, and the four cardinal bearings. I'll keep the 64-bit MulDiv product as its own line because it stands out, and I'll keep the notes that were end-of-line comments as a single comment above the group.

The replacements have to be exact. One degree of arc along the meridian is 5'400'000, which the existing comment and the 179 * Deg usage confirm equals Deg. The westward bearing 486'000'000 is ninety of those, which matches GU_90_DEGREES. In DestinationPoint I'll declare west and north together and check their zero coordinates in one tuple. For the ellipsoid comparison I'll write the expected value as D(SemiMajorAxis * Pi / 180) instead of casting a GUPi expression. I still need to check that Pi and GUPi give the same value to within the 80-unit tolerance.

Some conversions make a check stricter, and that is acceptable. EXPECT_DOUBLE_EQ allowed four ULPs, while tuple equality on doubles is exact. The vector and matrix expectations (1, 0, 7, 10, -2) are small integers, so exact equality should hold. I'll write the unnormalised short vector's expected value as D(1e-6L), not the literal 1e-6, so that both sides go through the same long-double-to-double conversion. In the Euler test I'll replace the separate 1e-3 bounds on centre.X and centre.Y with one bound on their Hypot. A distance within 1e-3 implies each component is within 1e-3, so this is also no looser.

The signed bearing needs care. The due-south bearing can be plus or minus GU_180_DEGREES, so the std::abs stays inside the tuple. Mixing integer widths inside a tuple comparison also needs watching. InitialBearing and MulDiv results compared against int literals should compare fine through tuple's element-wise operator==. In the loops, the distance column is deduced from the first row, Deg, so the literal 0 and GU_180_DEGREES rows must convert to that type. I'll check that the braced list deduces one element type.

No production code changes. The tests should still pin down every value they pinned before: rounding halves away from zero in MulDiv, -1 on overflow and on division by zero, the exact Cartesian axes, the preserved longitude when Z is zero, the dateline-crossing distance, and the cardinal bearings as ±GU_90_DEGREES, 0 and GU_180_DEGREES. The whole suite should pass unchanged.